The case-table structs in the round-events test file, which feed the pick-turn, prompt and reveal tests, spread their fields one per line. That makes the test-data definitions long and pushes the actual test tables far down the file. I want these structs written compactly so the tests are quicker to scan. Field order, types and meanings must stay the same so every existing aggregate initializer keeps working, and the note explaining firstId and lastId should still be kept somewhere.

The helper structs PickCase, PromptCase, RevealWordWant and RevealCase each take a vertical block of one field per line. PromptCase alone runs to a dozen lines. They are plain aggregates used only for brace-initialized case arrays in tests such as PickEventsSetTheTurnAndTheChoosersTime, PromptsFillTheWordsAndTheDeadline and RevealMatchesWordsLeftToRight. Their layout is pure noise around the real test data.

I'll collapse each struct onto one to three lines. Where neighbouring fields share a type I'll use combined declarators, like "int32_t count, shownTotal", "int32_t firstId, lastId, totalBlanks" and "int32_t n, offset, mine". The key constraint is declaration order. Aggregate initialization is positional, so every field has to stay in exactly the same sequence. If I regrouped fields by type across the list, the existing case rows would bind to the wrong members or stop compiling. So I only merge fields that are already adjacent. In PromptCase, count and shownTotal become one declarator. Likewise firstId, lastId and totalBlanks, which sit next to each other already. PickCase keeps event, data, then pickerMode, pickTurn and pickTimerOn, then deadlineMs, pickerName and notice. RevealCase stays name, story, words, count, want[4].

The comment saying firstId and lastId are the blankIds of the first and last prompt moves up to the struct line so it isn't lost. Nothing else has to change. No test logic or data rows are touched, so the check is simply that the file compiles and the existing tests pass unchanged.